Each engine event holds only one handler, and whoever assigns it last replaces everyone else's. The benchmark's simulated download, like the CLI and the tests, should add its hooks alongside whatever the session already set. Those hooks should detach when their owner is gone, not leave dangling lambdas.

Right now the SimDownload constructor assigns lambdas straight to engine.events.onCheckMissionComplete, onLogReadComplete and onReadBigComplete. It later clears the mission-check hook by setting it to nullptr. Assigning replaces any other listener on that event. The completion lambdas capture `this` and stay installed after SimDownload is destroyed. The events now work like signals with connect and on, and the download command and the tests are moving to that model, so the bench has to follow.

The readiness hook is needed only while the constructor waits. I keep its connection in a member Subscription, ready_, and reset it after runUntil instead of nulling the event, so other listeners stay. The two completion handlers go into a Subscriptions member. It lives as long as the object, so they disconnect when SimDownload is destroyed. A test should check that a pre-existing listener on onCheckMissionComplete still fires.